When the main-thread check that a flushed line is already in the log file fails, the test brings down the whole test binary instead of reporting a normal failure. The check should fail cleanly, with a clear message, so the other tests still run and report.

In the test, the main thread logs and flushes 50 messages while the worker threads are still running. After each flush it uses ASSERT_NE to check that the message is in debug.log. If that check fails, the gtest macro returns from the test body early. The workers in threads are then never joined, and destroying a joinable std::thread calls std::terminate. So a real flush bug shows up as an abort instead of a test failure. The ASSERT_EQ on the recent window is fine as it is, because it only runs after the join loop.

I keep the check and move the verdict to after the join. A flushed bool starts as true and is combined with && on each iteration. Because of short-circuiting, it stops reading the file after the first miss, but log and flush still run every time. After the threads are joined, EXPECT_TRUE reports any miss with a message saying a line logged before flush returned is missing. I prefer this to switching to EXPECT_NE inside the loop, which could emit up to 50 near-identical failures. It is also simpler than adding a scope guard that joins the threads.